The console spends too long on each input line. Every line pays for copying into and clearing the line buffer, a newline search, and a checked step for every byte pair. Lines of plain hex pairs, by far the common input, should decode faster. The output must stay byte-for-byte what the fgets and sscanf behaviour gives today.

Today each line the reader hands out is copied into a zero-filled line buffer. It is cut at the first newline with strcspn, and decode_record then walks it pair by pair through scan_hex_step, which checks both digits and falls back to the library scan for anything odd. For a line of clean digit pairs, the clearing, the newline search and the per-step checks are wasted work. I plan a per-line entry point declared next to decode_record so the console and the tests share it. It works like this: if the text, minus an optional trailing newline, has an even length and decodes fully as hex pairs, those pairs are the bytes and I return the count. Anything else takes the exact road unchanged, so sscanf's rules for white space, signs, "0x" and lone digits still hold. I keep that rather than teaching the fast decoder every rule.

On the exact road I no longer clear the whole buffer. I clear only what this line can reach: the text, its terminator, and the byte one past it that the odd-length stop test reads. That assumes line_buffer_size leaves room for both bytes after a 511-character text, which I will confirm. A NUL before the newline must still hide the newline. The test fills the line buffer with junk, as a longer earlier line would leave it. It then runs many random mixes of pairs, odd digits, spaces, signs, "0x", CR, NUL and non-ASCII bytes, with and without a newline, and compares the result against a plain zero-filled decode.